The thread pool is expensive when it has nothing to do. Each idle worker wakes about a thousand times a second just to look at the queue. After every run of tasks, workers also spin on the queue for a short while, up to half the processors at once. On a machine that is mostly waiting, this burns processor time and power for nothing, and it shows up in any processor time measured for the process. Idle workers should stay asleep until a task is queued or the target worker count changes. Queued work and target changes must still be picked up promptly.

Today a worker with no task takes one of two paths. If it has just finished a run of tasks and `watchingWorkers_` was below `MostWatchingWorkers()` (half the hardware threads, at least one), it drops the lock and runs `WatchForWork`. That function spins on `queue_.Queued()` with `CpuRelax` for up to 50 µs, and it also breaks out when `startedCount_` exceeds the non-negative target. The worker then retakes the lock through `LockBriefly` and an adopted lock. Otherwise the worker counts itself in `idleWorkers_`, looks at the queue once more, and waits on `wakeUp_` with a 1 ms timeout. `WakeWorkerForQueuedTask` skips the wake-up when the watchers are at least as many as the queued tasks.

The cost has two sources. The 1 ms timeout makes every idle worker wake a thousand times a second, forever, even though nothing needs it. The watch spins whole processors after every burst. The only gain is sparing the owner and the worker a system call when the next task comes quickly.

I want to rely on the signal instead. The handshake is already there. A sleeping worker increments `idleWorkers_` with seq_cst and then checks the queue. The owner queues and then reads `idleWorkers_` with seq_cst. So either the worker sees the task, or the owner sees the sleeper and notifies it. The comment I'm writing on the wait also claims that every target change signals a sleeping worker. I still need to confirm that the target setter notifies `wakeUp_`, because the watch's `startedCount_` check will no longer cover it. I don't want an unbounded wait: a wake-up lost through some path I haven't reasoned about would become a hang. So the wait keeps a timeout, a constant `kIdleLook` of 100 ms. It is only a fallback, so a lost signal costs at most that delay rather than stalling the pool. I considered keeping the watch with a shorter spin, but any spin still burns processor time on every burst. It also adds the watcher bookkeeping to the wake path, which is more complexity than the saved system call is worth.

Some edge cases need care. Without watchers, `WakeWorkerForQueuedTask` wakes whenever the sleeping workers outnumber the already-signalled ones. That means more notifies during bursts, bounded by the number of sleepers. After taking a task, a worker still calls it when `Queued() > 0`, so a task the owner left behind still gets a worker. The `signalledWorkers_` decrement after the wait stays as it is, whether the wake-up was the signal or the timeout. The yield branch above the idle branch is untouched. The first task after a quiet spell now always pays a wake-up, and I accept that latency trade-off.

Besides the worker loop, several pieces have to go: `justWorked`, `WatchForWork`, `MostWatchingWorkers`, `kIdleWatch`, the watcher check in `WakeWorkerForQueuedTask`, and the `watchingWorkers_` member in the class. The comments on the defaults and on `WakeWorkerForQueuedTask` in the header need rewriting so they no longer mention a 1 ms idle wait or watching workers. I should also check whether `LockBriefly` and `CpuRelax` are still used anywhere. If they aren't, they can go too, and so can anything else that reads `watchingWorkers_`.

Tests should pin down several behaviours:
- An idle pool with many workers stays near zero processor time, or near zero wake-ups, over a second.
- A task queued to a fully idle pool starts well under 100 ms later, which proves the signal path and not the timeout.
- Raising or lowering the target on an idle pool takes effect just as quickly.
- A stress run with one owner queuing bursts as tasks finish, across many workers, loses no task and never stalls for the fallback interval.